Curl calls made by the runner should not pick up settings from the runner user's home directory, which a job can write to. Every process a curl call starts should also be cleanly ended along with it, not left behind in the runner's own process group.

Today run_curl_with builds argv as "curl" followed by the caller's args. Curl therefore reads ~/.curlrc. Native jobs run as the same user and can leave one there, and the next call would then follow the job's settings, for example writing headers that carry tokens to a file of the job's choosing. Curl's -q turns this off, but only as the very first argument. So I put it straight after "curl", ahead of every caller arg, and reserve one more argv slot for it. Setting an environment variable such as a different HOME would also work, but it is less direct and could disturb other lookups.

Second, curl currently starts in the runner's own process group. Anything it spawns would stay there, where a sweep of leftovers would not look. Setting new_process_group gives it its own group, as git and podman get elsewhere. A test should check that -q is argv[1].